The vector CPU paths hand the HUD region to the scalar path. That region is worked out per frame, and nothing checks that it covers every HUD panel at each frame width. If it falls short, the vector paths draw graded pixels where the HUD should be. I want a test that shows the vector and scalar CPU paths agree with the HUD on, across several widths and both balance engines.

The grade is being split so that values depending only on the record and the frame size are computed once in elements_frame. That covers the gains, the balance direction, the pivot, the knee, and the HUD layout: a KsHudBox plus the panel widths and x positions. The vector CPU paths probably rely on that box to skip HUD pixels and leave them to the scalar path. A box that is slightly too small at some width, or that differs between engines because the path is chosen per frame, would not show up in tests that run with showHUD off.

I add a test rather than relying on the existing chart parity tests. It runs makeChart at 200 rows for widths 801, 1000, 1203 and 1920, with engine 0 and 1 and showHUD set to 1. It also sets a nonzero temperature and exposure, so graded pixels differ visibly from HUD pixels. It calls expectCpuPathsAgree with kParityTol and zero allowed mismatches. SCOPED_TRACE names the width and engine of any failing case. The odd widths catch rounding in the layout, and 801 probably sits at a threshold.